On a first start the main window comes out too small and not centred. Its size is meant to be what the pages need, within the display's work area, but the window manager's title bar and borders are put around that size afterwards. The pages lose room, and the window can run past the work area. A window reopened from its saved rectangle should keep exactly that rectangle. A maximised one should stay maximised. On a first start the window should include the frame and still sit centred inside the work area.

Today RestoreWindowRect calls FirstStartRect, which takes PagesSize, clamps it to the display's client area, and never lets it fall below kDesignedSize. It then reads any saved WINPOS/WINSIZE values over that and calls SetSize. The trouble is timing. Before the window manager has framed the window, the toolkit counts no decorations, or only a guess at them. So the first-start size is really a frame size with the frame left out. Once the window is mapped, the manager adds its title bar and borders, and the pages come up short or the window runs over the work area. The saved rectangle is different: it was measured with the decorations in place, so it needs no correction.

My plan is to measure PagesSize once at construction and keep it as m_firstStartPages. FirstStartRect then takes the decorations as a parameter. At construction I pass an empty size, and I record GetSize() - GetClientSize() as the frame the toolkit counts before showing. I also note whether the config holds a saved WINSIZEX. After that I register a callback with PlaceWhenShown, which acts on move events once the window is shown. The callback leaves a maximised window at its current rectangle. It returns the saved rectangle unchanged. For a first start it recomputes FirstStartRect with the real frame minus the one guessed before showing. I would rather react to the manager's move than guess the frame up front, because the frame differs between managers. PlaceWhenShown also caps how many moves it tries, so a manager that refuses a move does not cause a loop.

A test, run under a real window manager, should check three things. A first start shows the pages' size plus the frame, centred and inside the work area. A saved rectangle comes back unchanged. A maximised window is left alone.